The parallel block decoder keeps every decode buffer, and the delete-on-close temporary file behind each one, alive until the decoder is destroyed. Once a block has been read and no later block will need its buffer, that memory and its file just sit there, and dropping all their pages happens at the end, in one go. I'd like buffers that will never be reused to be given up while the rest of the stream is still being read, so their cost overlaps useful work. Reading must still produce identical output, and cancelling or destroying early must still work.

Right now a slot's buffer is reused from block to block. When `Next` finishes reading a block, it pushes the slot back onto `free_slots_` and signals `slot_freed_`. A worker takes slots from there for the next block. Nothing ever frees a slot's allocator except the destructor, which calls `alloc->Free(buffer)` on every slot. So once `next_to_decode_` reaches `blocks_.size()`, any slot that is free, or that becomes free, is dead weight. The costly part, closing the delete-on-close file so its pages are dropped, is pushed to teardown. Meanwhile the workers that have nothing left to decode just free their probs and exit.

Those idle workers are the natural place to do the releasing. A slot should be retired instead of freed once no block is left to decode. That applies in two places. In `Next`, when a read block hands back its slot, I'll route that through a small `ReturnSlot` that needs `lock_`. In `Work`, the worker that takes the last block moves whatever is still in `free_slots_` into a retired list. Either way I broadcast on `slot_freed_` rather than signal, because several idle workers may be waiting. After a worker's decode loop, it loops pulling retired slots and releasing them. It keeps going until every slot has been released, which it tracks with a counter, or until the decoding is cancelled. I prefer this to a dedicated release thread because the workers already exist and are idle exactly when this work appears. I also prefer it to releasing inline in `Next`, because that would put the file close on the reader's path.

The complication is `Contains`, which runs inside exception filters and walks every slot's allocator. Once buffers can go away mid-run, it must not look at an allocator being torn down. I'll guard the buffer pointers with a separate SRW lock. `Contains` takes it shared, and the release takes it exclusively only while it unmaps the buffer and moves the allocator out. The allocator is then destroyed outside the lock, so the slow file close doesn't block filters. I'd rather not use `lock_` for this, probably because a filter could fire on a thread already holding it. A shared SRW lock keeps the filter path light. `Contains` must also tolerate a null allocator.

There are some edge cases. On cancellation, the releasing workers return with slots possibly unreleased. The destructor then releases every slot through the same routine, so it has to skip slots whose allocator is already gone. The wait loop exits once the retired list is empty and every slot is released, so the final worker doesn't hang. Slots returned before the last block is assigned keep the normal free path, so reuse among earlier blocks is unchanged.

The test should run three blocks with three workers. Three temporary files should exist after start. After reading just past the first block, the count should settle at two, and after reading everything it should reach zero. The output must match the expected data. Releases happen on worker threads, so the file count should be polled with a bounded wait rather than checked once.